Named mutexes only work within one process. When several processes of the same root open a mutex by the same name, each gets its own private state, so they do not exclude each other. Waits on such a mutex should see and take the state that the other processes share, and notice when another process releases it.

Today WaitableObject gives a wait two hooks, IsSignalledFor and Acquire, and both run under WaitLock(). That is enough while all state lives in this process, because the one lock covers the test and the take. A mutex whose state lives in a slot shared with other processes breaks both assumptions. Another process can take it between our test and our take, and its release never notifies our WaitCondition(), so a sleeping waiter would never wake. I add three virtuals to the base class: IsShared, LockShared and UnlockShared. Their defaults are false and no-ops, so every existing object kind behaves as it does now, and only MutexObject with a shared slot overrides them.

The wait code then holds each shared object's lock from a test that finds the wait satisfied through to the take. It releases the lock when the test fails. When any object in the wait is shared, the wait also looks again every few milliseconds. I do not add a cross-process wakeup here. Polling is simpler, and the lock keeps the take consistent. Locks are taken in index order and released in reverse. The WaitForHandles caller still needs a look to make sure no other ready test runs with the shared locks held. Tests should cover two processes contending for one named mutex, a release in one process waking a waiter in the other, a timeout still expiring on time, and a zero timeout not polling.